When the stored-laps view is opened for a heat, race or championship and one of the store's reads fails (laps, heat rows, drivers or races), the window still opens. It shows whatever was read, which can look exactly like a scope that simply has no laps. The user is misled. The failure should instead end the action with the store's own error message, and no lap window should open. Once a read fails, nothing more should be read, and the first message should be kept so it names the table that failed.

Today ReadStoredLaps reads the championship and race names through TNames, then calls ReadLaps and ReadHeatRows one after the other. Both return void. A failed query in ReadScopeRows writes scope.ReadError and returns early, but the caller carries on regardless. The struct comment says "what could be read is kept", so a partial TStoredLaps is treated as normal. The result is that an empty Laps or HeatRows list from a failed read cannot be told apart from a scope with genuinely no laps, and the grid gets built from it anyway.

I'll have ReadLaps and ReadHeatRows return bool: false when ReadScopeRows fails, true after the row loop. In ReadStoredLaps, after the name lookups, I'll return early if ReadError is already set or if either read fails. The || chain short-circuits, so later reads don't run and can't overwrite the first message. Keeping the first message matters because the test checks that the message names the broken table. The name lookups already follow a "first message wins" rule, so checking ReadError after them covers a failed championship or race lookup too. I'm stopping at the source rather than having the caller filter out empty grids, because an empty grid is a legitimate result for a scope with no laps.

The caller also has to change. In TKWL_RoundResults::ShowStoredLaps, if stored.ReadError is non-empty, I'll show it through Messages::Error with the parent widget and return before BuildHeatGrid, BuildSummaryGrid or Present run. That needs the MessageBoxes include. The ReadError comment in TStoredLaps should say the rest is incomplete and must not be shown as an empty scope. Any other callers of ReadStoredLaps probably need a look to confirm they don't rely on partial data.

For tests, I'll rename each table in turn: laps in heat and championship mode, heat rows in race mode, drivers in race mode, races in heat mode. For each case I'll check that no modal opens, the window stays hidden, and exactly one Error message is shown. Its text should contain the renamed table's name, which proves it is the first error that was kept.